The plug-in test host cannot exercise a filter's scripting support. It never hands a module the descriptor parameters, so there is no way to check whether a filter records its settings or plays them back. It also cannot test how a filter copes with hosts that offer scripting partly or not at all. Users want command-line control over this: whether scripting is full, absent, record-only, or present without procedure tables. They also want to feed in a descriptor from a file, to save the last recorded one, and to override the dialog play mode the host passes.

Today ParseCommandLine knows the file options --in, --out, --save-block, --load-block and --compare. It routes each one through a single branch that maps the Unix path and assigns it through a chained conditional to the matching CliOptions field. Nothing on the command line reaches a scripting setting. The host side is gaining a ScriptingMode in HostConfig, defaulting to kFull, and a playInfo field where -1 means choose automatically. The session is gaining descriptor setup and collection. Without parser support, users can only ever get the default.

I'll add two parsers next to ParseHandles in the anonymous namespace. ParseScripting maps "full", "none", "record-only" and "no-procs" to the enum. ParsePlayInfo maps "display", "dont-display" and "silent" to the kPlayDialog constants and writes into an int16_t. Each returns false on anything else, so the caller can build an error message. The messages name the accepted values and quote what was given, in the same style I expect the other value options use. Keeping the spelling identical to ScriptingModeName and PlayInfoName in the describe code matters. That way, what a user types is what the setup summary prints back.

For the descriptor files, I could write separate branches, but these options take a path just like the existing file options. So --descriptor-in and --descriptor-out join the shared branch, and the conditional chain grows two arms before the loadBlock fallback. That keeps MapUnixPath applied uniformly. This relies on CliOptions having descriptorIn and descriptorOut members. Those still need adding in the header, and whatever drives the session has to read and write the "KEY TYPE VALUE" line format. That belongs elsewhere, but I should check it exists and that a descriptor-in path sets playback before the first invocation.

Edge cases: an omitted value is already handled by value(&text) returning false. The playInfo default of -1 has to survive when --play-info is absent, because SetUpScripting only overrides when config.playInfo >= 0. The parser therefore must not touch the field unless the flag is present. --descriptor-in with --scripting none or no-procs is accepted silently. The host never builds the playback handle in those modes, so that seems acceptable, though a warning could come later. The usage text needs entries too: mode descriptions, the file format hint, and the default behaviour of display from the menu but dont-display on a repeat with a descriptor. It should sit near --save-block/--load-block.

Tests should pin down each accepted spelling for both options, the exact error text for a bad value, and that playInfo stays -1 without the flag. They should also check that the two new path options land in the right fields and not in loadBlock, which is the easy mistake with the chained conditional.